The rules for marking objects to restore are scattered today. The tree view counts marks and spreads a container's defaults onto its descendants. The restore run walks the forest itself and resets disabled items. The main window asks the tree whether anything is still marked. Marking, counting, close checks and restore order should be governed in one place, so that all of these always agree.

Right now TreeView owns CountMarked, HasMarks and the static ApplyChildDefaults, which walks a container's loaded descendants with TreeWalker and stamps its child defaults on them. MainWindow forwards CountMarked through RestoreRunHost. RestoreRun holds the NodeList and does its own pre-order TreeWalker pass. During that pass it skips unmarked items, and it re-enables and unmarks disabled ones. After a failure it jumps with NextItemOutsideSubtree. OpenHdl has its own rule for deciding when closing a container loses marks. The same knowledge about the mark model lives in three places.

I'll bring this together in one selection object built on objectForest_. It has to be a member declared after the lists and before the panels, so that it is constructed after the forest and available to history_, tree_ and restoreRun_ in their initialisers. MainWindow exposes it and stops overriding CountMarked. UpdateCounts and Close then query the selection directly. RestoreRun gets a run-order iterator whose Restored and Failed calls keep today's behaviour: a restored object is unmarked, which frees what it covered, and a failed object keeps its mark and its subtree is skipped. TreeView's CheckHdl marks through the selection. The host interface probably loses CountMarked too, which needs a look. Tests should pin down the counts after marking a container, the skip after a failed restore, and when closing a container needs a query.